The main window and the document windows handle window management badly. The main window's Window menu cannot tile, cascade, minimise, restore or close the open windows, and it has no list of the open documents to switch between. Each document window's Window menu should do the same job through the frame. A dialog that acts modal while shown modeless can fall behind the main window, and message boxes raised meanwhile have the wrong owner. The frame also still decides where the quick bar's docked strips go, although that belongs to the quick bar itself.

Today the frame's header declares holdMainWindow() with no arguments, so it only disables the frame, like MDIFrm.Enabled = False. The dialog that asks for the hold stays a free top-level window. Nothing keeps it above the disabled frame, and message boxes shown while it is up are not tied to it. The header also makes the frame own the quick bar's strips. enterEdition shows the top strip, placeDockedQuickBar maps a state value (3 for top, 4 for right, 0 to 2 for neither) onto the strips, and leaveEdition records whichever strip is showing and hides both. The Window menu commands have no home on the frame at all.

For the dialogs, I give holdMainWindow an optional QWidget* dialog that defaults to nullptr, so existing callers still compile. The implementation should make the given dialog owned by the main window, which keeps it on top and makes it the owner of message boxes shown meanwhile. The usage comment at the top of the header becomes holdMainWindow(this), and every Form_Load that holds the frame probably needs to pass itself, so those callers need a look. releaseMainWindow keeps its meaning: it re-enables the frame and gives it the focus.

For the Window menu, I put the commands on MDIFrm as ordinary handlers in a separate source file: tile vertical, tile horizontal, cascade, minimise all, restore all and close all, plus listDocumentWindows(QMenu*), which rebuilds the open-document list at the end of a menu. Document windows forward to these handlers instead of duplicating them, so there is one behaviour. Close all has to cope with unloads that are refused, and with an unload that takes another window down, so it works from guarded pointers. I also add a static toolbarKeyBuilt(toolbar, key) so callers can ask whether a key's command is built without needing a live action. The quick bar strip logic leaves the frame and moves to the quick bar's own code. enterEdition then only swaps in the edition's toolbars, and leaveEdition only hides them, shows Toolbar1 and checks View > Toolbar again. Every caller of placeDockedQuickBar must be moved over.

Tests should pin down several things. A held dialog should be parented to the main window, and the frame should be enabled and focused again after release. Minimise all and restore all should include hidden forms without showing them. Close all should go on past a window that refuses to close. The document list should be rebuilt rather than appended to on each call. Leaving an edition should no longer touch the quick bar strips.